Finding the first MPEG audio frame always copies a fresh window out of the source, even when those bytes already sit in the source's head. That copy should be skipped where the head covers the data. Results must not change, including for an MP3 whose frames start just before the end of the head behind a tag slightly smaller than the head.

Today `FindFirstFrame` calls `source.Read(start, …)` for kSyncSearch + kMpegMaxFrameLength + kMpegHeaderSize bytes. It searches that copy for a sync and confirms a frame. Then `SampleFrames` walks the following frames to get the first bit rate, whether it varies, and the average. I want to move the scan into a function that takes any `Bytes` and give it a view into `source.Head()` when `start` falls inside the head. The catch is that a view cut short by the head's end can still look valid. The search may miss a sync beyond it, or the sampling loop may stop early and report a different average or mode. So I trust the head result only in three cases: the view holds the full window, it runs to the end of the source, or the frame and the frames sampled after it end at least a max frame plus a header before the view does. To check that last case, `FrameSample` has to record where sampling stopped. Anything else, including no frame found in a short view, falls back to the copying read.

Always using the head whenever `start < head.size()` is the obvious shortcut, but it breaks exactly the near-the-end case. The test should put cbr-noxing.mp3 behind a 62 KiB ID3v2 picture tag. It should then check that Format, BitRate, BitRateMode, SamplingRate and Duration match the plain file. It should also assert that those fields are non-empty, so the comparison means something.